The GUI's round (the Round action) runs every script but does not judge the result the way mirabo-cli's round does. The command line compares each script's run with the last round's record. It warns when a site stored fewer than half as many programs as last time, stored none, or lost channels, and it keeps that record up to date. The window does none of this, so a site that quietly broke goes unnoticed. The window's round should make the same judgment against the same record, and show its warnings in the status bar rather than in a message box.

Today RunController::round() calls beginRun() and hands engine_->round() straight to endRun(). Nothing tallies what each script stores. The CLI's runRound does the real work inline: it wraps store.OnAddRequest per script to count records into ScriptTally values, drops the tally of a script that a stop or an error cut short, loads RoundHealth from the data folder, checks each tally, saves, and adds a warning if the save fails. None of that is reachable from the GUI. The cause is simply that the judging logic is tied to the CLI's function.

Copying that block into the controller would give two versions that drift apart. So I'll move it into core as a checkedRound(engine, progress) that returns the outcome along with the warnings. The CLI then keeps only its progress reporting and recorder calls inside the callback, and prints "warning: " lines from the result. The GUI calls the same function, prefixes each warning with "warning: ", and emits statusNotes(warnings) before endRun, only when there are warnings. They go to the status bar and not to a dialog. A round-end warning is informational, and a modal box per round would be noisy. The chaining of the existing OnAddRequest watcher has to survive the move, because the RunRecorder depends on that notification too.

Edge cases: a script that stores nothing must be warned about but must not overwrite its last good count. Otherwise the next round would measure against zero. The interrupted script's tally must still be dropped. With several warnings the notes panel should show the first with a count of the rest, and put the full list in the tool tip. A later status text from a script has to replace both the text and the tool tip, and that probably needs a look in StatusPanels.

The test seeds Log/RoundHealth.dat with "first,5,BS,CH" and "empty,3,CH". It runs a round where "first" stores one program on CH and "empty" stores nothing. It checks the three expected warnings, the "  (+2)" suffix on the label, the joined tool tip, and that no dialog appears and all idle actions are re-enabled. It checks that the record becomes "empty,3,CH\r\nfirst,1,CH\r\n", keeping the empty script's 3. Finally, showStatus(2, …) must clear the tool tip. I'll also save a screenshot of the window.